Two problems follow from downloads that are still running after a stop. If a run is started right after a stop, the stopped run's unfinished downloads can report to entries the new run is downloading again, and the new run may count wrongly and not finish cleanly. If an entry is taken out with Stop Selected while its file downloads and is then deleted, the run never ends. Each start should download every entry once and end once, and deleting such an entry should let the run finish.

Today the helper keeps a separate FDownloadingCount next to FClients. That counter goes up when an item enters ypsStarting, and Start and ClearTasks reset it to zero. It can drift from the clients that are really running. Start also leaves FClients untouched, so a stopped run's client that has not reported yet still maps to its entry's id and reports to the new attempt on that entry. DeleteTask drops the item but never stops or forgets its client, which probably keeps the finish check waiting. I'll remove the counter and make DownloadingCount return FClients.size(), so there is one source of truth.

Then I need two helpers. DropClientsOf(AId) stops and forgets the clients of one entry and, when it dropped any, schedules a finish check. DeleteTask calls it, and so does the pending path of DoItemStateChanged, which covers Start Selected after Stop Selected. DropStoppedClients runs at Start. It stops every leftover client and marks entries still in ypsStarting as failed with "Aborted", because that entry would otherwise stay starting forever. Tests should pin two things. A restart right after Stop finishes once with three saved files. Deleting a Stop-Selected entry while it downloads lets the run end.